Every procedure's parameter-list builder repeats the same setup itself: it fills the list with identity entries, and then starts placing its own parameters at a hard-coded position 2. McNemar also spreads the literal positions 2 through 5 across its index fields and its list writes. If the reserved leading slots ever change, every procedure has to be edited by hand. I want the first free position to be decided in one place, and the procedures to follow it without losing what they do today.

Right now McNemar::BuildParameterList writes identity values into s.ParameterList for positions 0 through kPositionCount−1. It then takes one of two fixed layouts. In the non-direct layout, p1_, p2_, p11_ and n_ are 2, 3, 4 and 5. In the direct layout, difference_, discordant_ and n_ are 2, 3 and 4. The list is written through those same literals. Anova, ExponentialLocation, the proportion, Poisson, correlation and regression builders use the same preamble and start their `put` counter at 2. So the knowledge that "two slots are reserved and the rest are identity" is copied into every procedure.

I'm moving that preamble into StartParameterList(s), which does the reset and returns the first free position. Each builder calls it once. McNemar then gives out its indices as first, first+1, and so on, and writes list[p1_], list[difference_] and the others through those fields instead of literals, so the index and the write can't drift apart.

The builders that use `put` only need their counter seeded from the return value. WilcoxonSignedRank and FisherExact used fixed constants, so they need the same conversion to member fields. The unused sentinels (-1) and the proportionMode_ clamp to 0–2 stay as they are. s.LastPosition is still n_, and n_ now comes from first. A test should check that, for both the direct and non-direct modes, the IDs land at the same positions as before, that LastPosition matches, and that rebuilding after a mode switch leaves no stale entries beyond the new layout.